Links to some international hosts are refused or blocked in the window even though browsers open them: emoji and symbol domains such as a snowman or pile-of-poo host, labels with hyphens at the start, end or third and fourth place, and labels longer than 63 characters, whenever the name also contains non-ASCII text or an "xn--" label. Hosts should parse the way the URL Standard says, so these links go out to the browser like any other outside address. Hosts that the standard itself rejects should still be blocked.

Any domain with non-ASCII text or an "xn--" label goes through a full IDNA conversion in dominio_a_ascii. A plain ASCII name is only lowercased. On Linux that conversion follows libidn2, which adds IDNA2008 rules on top of UTS #46. It refuses symbols and emoji, hyphens in the wrong places and labels past DNS lengths. So "-x.example" parses but "-x.xn--zca" does not. When parsing fails, the navigation policy treats the address as Bloquear instead of Afuera. I could try loosening libidn2 with flags, but its IDNA2008 checks are what cause this. I would rather convert with UTS #46 using the URL Standard's own settings: nontransitional, CheckBidi and CheckJoiners on, and no hyphen, STD3 or DNS length rules. That calls for a new dominio_a_ascii_uts46. The Windows IdnToAscii path takes that name too, but it stays IDNA2003-like and still differs from the standard, so its comment has to say so. The standard's conformance data should then run on Linux only.

The rule for "xn--" labels still needs care. Such a label must be ASCII Punycode and must decode to something beyond ASCII. It must also not decode to another "xn--" label. The IDNA unit tests should pin those refusals, the emoji and hyphen hosts, and a 70-character uppercase label beside "ñ".

In the navigation tests I am adding the browser-openable hosts as Afuera in both the in-window and new-window policies. I include a trailing "-" label after a Punycode name. I also keep one host the standard still rejects, "xn--1ug.example", as Bloquear. It probably decodes to a lone joiner that CheckJoiners refuses, which shows the looser conversion does not wave everything through.